A very long line costs several times its own size in memory. This happens when converting bytes or files, and for HTML text layout in particular. Part of the cost is that a growing output buffer briefly needs room for both its old and new copies. Peak memory for a long line should stay close to one copy of it, so that large inputs do not run out of memory.

OutputBuffer currently owns its bytes through a std::unique_ptr<char[]>. That kind of ownership can only grow by allocating a new block and copying into it, so for a moment both copies are alive. I am switching the storage to a pointer owned through a custom Free deleter and growing it with realloc. Then a large block, one the system maps on its own, can be moved by remapping pages rather than copied. The implementation file still needs work: Reserve, Append, DropFront and Trim must use realloc and free consistently. A failed realloc has to leave the old block owned and probably throw std::bad_alloc.

The text layout will probably keep its current line in an OutputBuffer instead of a std::string. For that it needs a replacement for pop_back when Cell strips trailing spaces. DropBack does this, clamped so that a count larger than the size just empties the buffer rather than wrapping. Tests should pin down that contents survive repeated growth, that DropBack with an oversized count leaves the buffer empty, and that a very long line converts byte-for-byte as before.